The form-input fuzz target still drives the old object-style interface: it fills a form object's body by hand, calls its parse and read members through a fake system, and catches failures with a step wrapper. The form code is moving to functions that report errors as return values, so the target has to follow. At the same time it checks too little. The direct parse is run with no oracle at all, and lookups are called only to exercise them. The fuzzer should assert real properties of decoded text, content length, reading from standard input and name lookup.

Today the target does three things. It runs UrlDecode inside RunStep and fails if the output is longer than the body or holds a zero byte. It checks that ParseContentLength never returns more than kMaxBodyLength plus one. It then builds a FormInput by hand and calls ParseFormData on it without checking anything. Finally it sets up a Request with fake environment variables and stdin, calls ReadForm with "POST", checks that the stored body fits kMaxBodyLength, and calls LookupFormValue on each pair only for coverage.

The form code now returns a Result from UrlDecode, ParseFormData and ReadForm, so RunStep and the Request fixture no longer fit. The field-definitions fuzzer is dropping them the same way. For UrlDecode and ParseFormData, the call becomes "take the Result, and assert only when it holds a value". That is simpler than wrapping calls in a lambda, and an error is a normal outcome, not a crash. ReadForm now takes an environment and an input directly, so I build a MapEnvironment and a StringInput from the testing helpers instead of the fake system.

With the plumbing gone, I want the oracles to be sharper. A content length should be bounded on both sides, so a negative value below minus the same bound fails too. For the direct parse, no pair that has a value may contain a zero byte. For the full read, I check how many bytes were consumed from input rather than the stored body. I check this before bailing out on an error, so a failed read that still drains stdin past kMaxBodyLength is caught.

The lookup oracle is the interesting part. For every pair I find the first pair whose name matches ignoring letter case, using EqualsNoCase, and require LookupFormValue to return exactly that pair's value. That needs the text header included. This pins down two edge cases: a later duplicate must not win, and "Name" and "name" count as the same key. Pairs without a value compare through the optional, so a missing value must come back as missing, not as an empty string. The nested loop is quadratic, but the body is capped near kMaxBodyLength, so that is probably acceptable for a fuzzer.

The fuzzer itself is the test. Its asserts should pin down five things: the decoder never grows its input and never produces a zero byte, content length stays within plus or minus the bound, parsed values never hold a zero byte, the read consumes no more than kMaxBodyLength, and lookups return first-match values ignoring case. If the unit tests lack a case with differently cased duplicate names, one is worth adding beside this target.